When `read` is given a COUNT above the limit of 2^30 bytes, the tool does not report the COUNT as out of range. The user should get a clear validation error that names COUNT, quotes the value given, and states the maximum allowed, the same as for other bad numbers.

Right now the `read` command's COUNT is parsed through `add_number<std::uint64_t>`, and its upper bound is attached afterwards with a CLI11 `CLI::Range` check up to 1<<30. A device command validates its positionals to tell a plug-in from a selector, and CLI11 skips a positional that fails validation instead of reporting it. So an oversized count is probably not reported as a COUNT error at all and may surface as something confusing. The fix is to move the bound into the store callback that `add_number` already uses for parse errors. I'll give it an optional `max` parameter that defaults to the type's numeric_limits maximum, so other callers are unaffected. The callback then throws `CLI::ValidationError` with "\"text\": at most max". I'm dropping the Range check on COUNT. A comment will explain why the bound is checked in the callback and not by a validator.

The limit stays inclusive: exactly 1<<30 passes and 0x40000001 fails. The test should pass "0x40000001" as COUNT and expect the message text `COUNT: "0x40000001": at most`. It should sit next to the existing MissingCount case in the bad-call suite, and I'll check that the error prefix format in that suite matches.